When a bat crashes, its fire and smoke are hard to see. The emitters sit inside the bat's body, the plumes are thin, and most of the effect ends up hidden behind the bat. A broken gate has a similar problem. Its once-a-second spark burst is so small that it can hardly be seen when the gate is at the top of the field, and there is no smoke with it. Both effects should be clearly visible from the normal camera. A crashing bat should trail dense fire and smoke that rise out of it toward the viewer. A broken gate's burst should be visibly large and give off a puff of smoke.

Today, when FollowBat sees a bat enter the crashing state, it creates two emitters. The first is a smoke emitter at kCrashFireRate (10) for the fire, and the second is a trail at kCrashSmokeRate (15). After that, Follow keeps both emitters moving with the bat. Nothing sets their velocity, so they start at the bat's position and drift only as the defaults allow. The bat's mesh covers them. For a broken gate, FollowBrick calls MakeSparks once per kGateSparkPeriod at kGateSparkRise above the gate. It uses kGateSparks (15) and a size range of 0.25 to 0.25, which is tiny at the far end of the field.

The bat problem has three parts: position, density and width. For position, I offset both emitters by a fixed lift (0, 1, 2) so they sit above the bat and toward the camera. I put this in Follow and return early while the bat is crashing, because the generic follow code after the type dispatch would otherwise snap the emitters back to p. I still call FollowBat first, so the state change that creates the emitters happens before I move them. I also give each emitter a velocity range, mostly positive in y and z, so particles keep leaving the body instead of piling up inside it. For density, I double the fire and smoke rates to 20 and 30. For width, I enlarge the trail's size parameters in its SetEmitter call. I keep the lift and drift ranges as named constants next to the other crash constants, so they can be tuned in one place.

Another option would be to make the bat's body not occlude particles, for example with a different render order or depth-test setting. That would affect every particle effect and make the smoke look as if it sat in front of solid geometry. Moving the emitters is local to this case and looks right.

For the gate, I keep the burst count and period unchanged and raise the spark size to a 0.5 to 0.6 range, named next to the period and rise. I also add a MakePuff at the same point so the burst reads as a small explosion.

The test refers to the spark count, so kGateSparks moves out of this file's anonymous constants into a public static constexpr on cLevelEffects. The test can then compare against it instead of the literal 15. The existing test checks that no sparks exist before a second has passed and that exactly that many are live after it. It should stay that way, which confirms the added puff does not land in the sparks system. I need to check that MakePuff uses a separate system, because if it doesn't the count would be wrong. The test should also run a few more frames before its screenshot so the larger sparks have spread out and the image shows them.

Some edge cases need a look. The early return applies only while the state is Crashing. A bat that flies away keeps the old path and its exhaust stays attached as before. When the bat stops crashing, the existing state-change handling in FollowBat should still release the emitters, and I need to confirm that nothing after the return in Follow was needed for crashing bats. A crash screenshot test would help pin the new look, if one exists.